Building or upgrading an archive runs every schema statement on its own, so creating a new archive pays a disk flush per statement, and an upgrade that fails partway leaves the archive half-changed. It should run as a single unit: fast for new archives, and all or nothing for upgrades. The DROPSET marker that asks for the settings to be reset should be deleted only once the reset has actually been stored, not before.

Right now ArchiveBuilder::build clears the report and then runs a series of exec calls one after another. These drop CRset63 when the DROPSET marker is present, create the missing tables, and add columns to the settings table. Each statement commits by itself. An exception in the middle therefore leaves some tables created and others not. The marker is also removed right after the DROP TABLE, so a later failure would lose both the settings and the request to reset them.

I plan to wrap the whole sequence in BEGIN IMMEDIATE and COMMIT. Taking the write lock up front avoids an upgrade from a read lock partway through. I will move the existing body into a private buildSteps that returns whether the settings were dropped, so build can own the transaction. On any exception I issue a ROLLBACK through m_general and ignore an SqlError from it, because SQLite may already have rolled back by itself. Then I rethrow. I do not use exec for the rollback, since it probably records to the report or wraps errors, and a failing rollback must not hide the original error. The marker is deleted only after COMMIT succeeds. If the deletion fails, the settings are simply dropped again at the next start, which is acceptable. loadSettings moves after the commit.

This also needs the sqlerror.h include and the declaration in the header. I should check that DDL such as ALTER TABLE and DROP TABLE inside the transaction behaves well with the statement cache. Tests should pin three cases: a fresh build commits everything, a step that fails rolls back to the prior schema and keeps DROPSET, and a successful reset removes the marker.